The typed-length rebuild benchmark still drives line entry through a hand-assembled measure context: its own document, a scripted prompter, a null progress sink and a measure view. The app's edits now go through the document's editor as single commands, so the benchmark times a path the measure page no longer takes. It should instead time one rebuild exactly as the app runs it after a typed length: the command that stores the length and writes the undo record, the regeneration and finishing of the contour, and the change notice. Room setup, parameters, checks and counters stay as they are.

Today the Room fixture owns a CeilingDocument, the settings, the language tables, a ScriptedPrompter and a MeasureView. Ctx() packs these with ProgressSink::Null(), an empty argument and a trailing true into a MeasureContext. The benchmark calls ApplyCornerCount on that context, enters the sides and diagonals from A with EnterLine, optionally adds a BD that is 1 cm too long, and then re-enters AC in the timed loop. The header comment says the length goes into the line, the undo record is written, the driver builds, and the build is finished. That is no longer how the page does it. The measure page and the other pages now hold an editor and run every change as a command on it, and the order info page, for example, reacts to its Changed signal.

I rebuild Room around a DocumentEditor made from an EditorEnvironment of program, user and texts. doc becomes a const reference to editor.Document(), so the IsBuilt check, the Points read in the loop and the counters stay unchanged. ApplyCornerCount gives way to StartCornerCount(editor, name, false), and each EnterLine call takes the editor. The prompter, the view and the progress sink leave the fixture. I could keep a benchmark-only context that imitates the old call, but then the timing would miss the editor's command wrapping and the change notice, which are the overhead a user pays per typed length. The layout benchmark is being moved onto the editor in the same way, so this keeps the two consistent.

Member order matters. program, user and texts must be declared before the editor, because it is built from them in its default member initializer. The doc reference must come after the editor. I still need to confirm what the false passed to StartCornerCount selects. I am probably right that it picks the plain path the old ApplyCornerCount took, but I should check the declaration. I should also check that nothing in this path still wants a prompter. If the solver fails and the circle builders would ask something, the editor has to deal with that without one. The header comment is rewritten to describe the editor's command, the regeneration and the change notice.

What the benchmark has to pin down stays the same. With exact lengths the room must build, or the run is skipped with "the room did not build". With "disagreeing" set it still has to build through the circle fallback. The "built" counter should report true in both cases. The timed loop keeps re-entering the same AC length, so each iteration measures one full rebuild through the editor.